On a disk that keeps no file modes, such as FAT32, exFAT or NTFS, saving settings or records fails because the change to owner-only permissions is refused. The save should go ahead without the modes on such disks. Real disk failures must still fail the save with the system's reason.

WriteFileAtomically now calls QSaveFile's setPermissions when AOwnerOnly is set and fails on any false result. On a FAT or exFAT stick, or a FUSE driver, the mode change is refused, and every owner-only save then aborts. That covers settings and every record save. QFileDevice hands back only an error string, so I can't tell a disk without modes from a failing one. I'll call ::fchmod on file.handle() with S_IRUSR | S_IWUSR instead and read errno. EPERM, ENOSYS, EOPNOTSUPP and ENOTSUP count as the file system's refusal and are let through. Any other errno fails the save with SystemErrorText(errno). EPERM is only trustworthy here because the file is the temporary one we just made, so it is ours.

The lock code already has this same test as a local RefusedAsUnsupported. I'll move it into a shared RefusedByTheFileSystem, declare it in the header, and switch MakeLock to use it. The header comment on AOwnerOnly needs updating too. Tests should cover these cases. Each refused errno should still save, both a new file and a changed one, leave no stray temporary file, and show no messages. A mode change failing with EIO should fail the save. A refused mode change followed by a full disk should still report "No space left on device".